The document exporter's file-local helper that writes markup has the same generic name as a similar helper in the HTML writer, and other sources repeat helpers too. Sources compiled together as one unit should build cleanly and unambiguously, and exported HTML must stay exactly the same.

This file has a helper in an anonymous namespace called Put(out, wide, text). It writes markup either as UTF-16 through WriteStringW or in code page 936, depending on the bool. The HTML writer has its own anonymous-namespace Put(out, HtmlVariant, text). Anonymous namespaces only keep names apart between translation units. When sources are combined into one unit, both helpers end up in the same scope. A bool and an enum class do not convert into each other, so they would probably coexist as overloads. That is still fragile and confusing, and plain duplicates such as a charset constant, CutAtSpace or SameName would be hard redefinitions.

I could wrap each file in a named namespace, or keep these files out of combined builds. Giving this helper its own name is smaller and keeps every call obvious. Its body stays the same. Every call has to use the new name, including the ones inside the openTable and closeTable lambdas in ExportHtmlBody. A test should build the sources combined and check that both the code page 936 and UTF-16 exports produce byte-identical output, tables included.